The sheet command writes its contact-sheet image without handling alpha the way render now does. It should honour --flatten, composite onto a backdrop when asked, and warn when transparency gets lost. Users need sheets whose transparency matches what single renders produce.

Right now runSheet builds the sheet, flips its rows and passes it straight to saveImage. It does no straight-versus-premultiplied conversion, and it neither reads options.flatten nor handles JPEG's missing alpha. The render command is getting an OutputPixels step before saving. That step converts the picture according to whether the output is PNG and whether a flatten backdrop was given, then warns if flattening dropped transparency. The sheet path should go through the same helper so the two commands cannot drift apart. Reimplementing the compositing inline in the sheet code would invite exactly that.

The conversion has to come after flipRows and before saveImage, with a PNG check on outputType. The sheet command's option list probably needs --flatten added so the parser accepts it for sheets. Its help text probably needs a look too. A test should pin down that a transparent sheet saved as JPEG comes out over black and triggers the warning, and that --flatten checker composites the tiles. It should also check that a plain PNG keeps straight alpha.